When the program shows a message box or dialog while it is starting up, a test script can begin running inside that box's loop instead of the main window's own loop. The box then stays open, and the test stalls or misbehaves. Scripts should start only once the main window's loop is the one running. Any box raised at startup should be answered and closed first.

RunProgram schedules the script with RunWhen. Its condition only checks that m_pMainWnd exists, is visible, and passes WaitUntilShown. If the program pops up a box during startup, the main window can already be visible while a nested RunModalLoop for the box is running. The script then runs inside that nested loop, and the box cannot close until the script returns. RunModalLoop nests, so what I need is a way to know which loop level is active. I'll keep a counter in the platform loop code: RunModalLoop increments it before iterating and decrements it after, and ModalLoopDepth exposes it. The header comment should say that 1 means only the main window's loop is running and each box or dialog adds one.

The shown condition then also requires depth == 1. That way the startup box is answered first and the script waits. The counter is touched only on the GUI thread, like the other globals here, so a plain int is enough. The decrement must run even when the loop ends because of g_quit. I also want a FindWindowTitled and WithDialog helper so tests can act inside a named dialog. A test should show a box at startup and check that the script only runs after that box has closed.